The `run` function in tarvelo-count does too much in one body. It parses the arguments and answers help, version and errors. It finds and loads the stroke table, and the stroke sequences when they are asked for. Then it sets up the output and does all the counting or listing. That makes it long and hard to read, and the counting and listing part cannot be followed on its own.

I want the counting and listing to stand apart from the argument and database handling. Exit statuses, messages and output must stay exactly as they are now.

Today `run` does everything in order. It calls `parseArguments` and returns early for `Help`, `Version` or `Error`, writing error text with the "tarvelo-count: " prefix. It then works out the database path, either from `options.databasePath` or beside the application. It loads the `StrokeTable`, narrowed by `fewCodePoints` when texts are given on the command line, and loads `StrokeSequences` only when `--sequence` or a begins-with filter needs them. A `RuntimeError` becomes a message and `Failed`. After that, the same function builds an `Output`, sets line-by-line mode for a terminal, defines the report lambda, and runs the counting. It finishes with `Failed`, `FoundUnknown` or `Done`.

I plan to cut at the seam that already exists. Everything after loading becomes a helper in an anonymous namespace inside `Count`. It takes the options, the table and the sequences by const reference, plus the two streams, and returns the exit status. `run` keeps parsing and loading, then returns whatever the helper returns.

I pass the table and sequences as const references because the counting part should only read them. I still need to check that nothing in that part calls a non-const member, or the split will not compile. I keep the helper file-local because nothing outside needs it. Sort is moving towards sharing `Count::ParseResult` and a common command-line parse, but not the counting loop. I could also split loading into its own function. That would have to return both a status and two loaded objects, and the try/catch reads clearly where it is, so I leave it.

This is a pure move, so the edge cases are the ones that already exist. The early returns must still happen before any `Output` is created, so help and errors never touch the output buffering. The "tarvelo-count: " prefix must stay on load errors. The final status logic must come across unchanged, with `counted` false giving `Failed` and an unknown character giving `FoundUnknown`. The helper's comment should say that it writes the counts or the listing to `out` and the reports and messages to `err`.

No new test is strictly needed. The existing count tests for rows, encodings, unknown characters and exit statuses should pass untouched, and that is what shows the behaviour has not moved.